Stored VPN profile ids are validated by a hand-written character loop that re-implements the UUID text format. The check should accept exactly the lower-case, brace-less form that QUuid itself writes, so there is one definition of a valid id. It must still avoid regular expressions, which would load PCRE at every start.

Today `VpnProfile::isWellFormedId` checks for 36 characters. It then requires a dash at positions 8, 13, 18 and 23 and a lower-case hex digit everywhere else. That restates QUuid's format by hand. I'd rather let QUuid be the authority: parse with `QUuid::fromString` and require that `toString(QUuid::WithoutBraces)` gives back the identical string. The round trip rejects input that `fromString` would tolerate, such as braces or upper-case digits, because the canonical output differs. Unparseable text becomes the null UUID, whose all-zero string won't match. The one exception is the literal nil id, which is still accepted, as it was before. I keep the length test first as a cheap early exit. A regular expression stays out for the start-up cost the comment describes.

In `LinuxProfileService::storedIds` I'll test for the ".json" suffix before chopping. That way the clamped `std::min` chop is no longer needed. Tests should pin down four things. A lower-case id is accepted. Upper-case, braced and misplaced-dash variants are rejected. The nil id is accepted. Non-json or short file names are skipped.